The consumption page and the personnel page each carry their own copy of the loop that fills a report list from the record store: once from a whole table and once from an already-open query result. The copies have drifted. Consumption reads cells as views by column index and shows a missing field as an empty cell. Personnel copies every field into strings by name. Any fix or speed-up must be made twice. I want both pages to fill their lists the same way, and the counts they log and the table view they show must stay as they are now.

Today RefreshConsumptionList and RefreshPersonnelList both open their table. Each wraps the work in a ListBatch and clears the list before opening, then reserves RecordCount rows and runs a counted LoopProgress while appending one row per record. The two FillXListFromRecordSet functions do the same from MoveFirst until AtEnd. They use a progress of -1 because counting a view would run its query twice, and they Close the store at the end. The real difference is in how cells are read. Consumption resolves field indices once with FieldIndex, reads each cell with ReadFieldView, and treats -1 as an empty cell. Personnel calls ReadFieldText or ReadField by name for every cell of every row, which costs more and is handled differently when a field is missing.

I'll move both loops into one shared core header, list_rows.h, with two helpers: FillListFromOpenTable and FillListFromOpenResult. Each takes the store, the list, the field names and the ui. The caller still does the Open, so each page keeps control of which table it opens and of its view state. In RefreshConsumptionList I set consumptionView to WholeTable before opening rather than after the clear. That is harmless, since nothing reads it in between. I considered giving the helpers a per-row callback so each page could keep its own reading code, but that keeps the drift. The consumption way of reading is the better one, so both pages should get it. I'd also rather not fold the Open into the helpers, because the table path and the result path differ exactly in who opened the store.

Edge cases matter for the logs. After the table fill, RefreshConsumptionList still logs ws.store.RecordCount(), so the table helper must leave the store open. The result helper must keep closing it, and the consumption log still counts the list's rows, now as ws.consumptionList.rowCount() after the call. A field the result lacks must still give an empty cell, and personnel now gets that behaviour too. An empty table or result should leave a cleared list. The Store should not be moved past its end.

To let the helper pass a fixed buffer of views without building a vector, I'm changing ReportList::appendRow and encodeRow to take std::span<const std::string_view>. Existing callers that pass a vector of views still convert implicitly. The no-argument appendRow needs an explicit empty span. The old append_list_rows.h and loop_progress.h includes and the file-local fieldColumns and readRow go away from these pages. Nearby work on SavePersonnelList and the workbook import is separate.

Tests should fill from a small table and from a filtered result and check the row count and cell text for both pages. They should cover a missing column reading as empty, refilling a non-empty list clearing it first, and the table path leaving the store open while the result path closes it. The logged counts should match the rows shown.